A reach's fit file never says how the upstream station's measurement errors were treated. Readers cannot tell whether the intervals include the upstream flux's noise or whether that flux was taken as exact. The report should state this plainly, giving the upstream error model when one was carried into the intervals.

The reach fit now propagates the upstream station's errors into the intervals when they are known. The fit file's heading lists the models tried and the error model, but nothing about the upstream flux. So the file is silent on something that changes what the intervals mean. I'll add an "Upstream errors" line in `heading`, only for reaches. When no error is known, because neither offset nor relative is positive, the line says the flux is taken as exact. Otherwise it gives the sd: the plain offset in ug/L, or the sqrt(a^2 + (b c)^2) form when there is a relative part. Then it gives either the AR(1) correlation time in minutes or "independent". The wording runs onto a continuation line, "residuals), carried into the intervals".

In the existing reach test I'll pin down three things. First, the exact text of the default "none known" line. Second, an offset-only case with a 900 s correlation time, checking "15 min" and the line break after "(its own fit's". Third, an offset-plus-relative case with zero correlation time, checking the sqrt form and "independent".